When the ledger upgrade converts account balances, a source balance row whose account is no longer in the chart of accounts is not reported, even when it carries amounts. The user gets no sign that these balances were left out of the result. The balance phase should log a warning that gives the number of such rows that carry amounts. It should also list each of them in the balance detail, with its period, account, currency and amounts, so the user can see what was not converted and follow it up.

The test I am adding inserts two AIS_GLBal rows for account 9999, which is in no chart row. The period-2 row has a debit, YTD debit and end balance of 2400. The period-3 row is all zeros. After convert() I run the balance phase through LedgerPhaseProbe and expect it to return 1. I expect the pending log to hold two entries: a 警告 whose description starts with "科目表中已不存在的科目的余额记录数：1，", and then the usual "成功\t科目余额\t" line. The count is 1, not 2, because the all-zero period-3 row is not worth telling about. The detail table for 科目余额 should carry the period-2 row as its second row, after the header: period, account, currency, 是, an empty field, then the six amounts.

I want to be warned about rows that carry amounts, and only those. Warning about every orphan row would flood the log with zero rows that mean nothing. Dropping the rows silently is what hides lost money now. The voucher checks in another file follow the same approach: they report the unbalanced voucher and the posted lines on a parent account with a status-1 entry and a detail table, and leave the source as it is. I keep to that "tell and leave" style here.

The test should also show that the warning does not disturb the normal conversion. accountsDifferingFromSource(2) must still return "0", so every chart account's balances still match the source. The success entry must also still follow the warning. The code that builds the warning in the balance phase still needs a look to check which amount columns it treats as "carrying amounts".